The motion-artefact set has only two steady periodic disturbances: one at 1.15 times the mean reference pulse rate and one at 1.8 times. Neither covers a swing near 1.5 times the rate. Pulse plus such a swing repeats every two beats, the way alternating beats look, so a rate tracker can be fooled. Add a "mid" artefact whose ratio falls somewhere in 1.45–1.55. The existing near and far disturbances must stay exactly as they are for a given seed.

At present `add_artefact` treats kNear and kFar together. It picks 1.15 or 1.8, turns that into hz from `mean_rate_bpm`, then draws a random phase and adds a sine of half the strength's size. I want a third periodic kind, kMid, whose ratio is drawn uniformly in 1.45–1.55 rather than fixed. A fixed 1.5 would make a single special case; a small random spread exercises trackers more honestly. The catch is the order of draws on `random`. If I draw the ratio before the phase, the phase stream shifts, but only for kMid. I still draw the ratio after the phase so the shared code keeps near and far exactly as they were. The enum, `kAllArtefacts`, `name_of` ("mid") and probably `artefact_named` need the new entry.

In the test's periodic loop I replace the pair with a small struct that carries a spread, and add kMid at factor 1.5 with spread 0.05. The amplitude check stays unchanged: the peak is still 0.25 of the pulse amplitude at strength 0.5. The zero-crossing frequency check becomes looser for mid only. Its tolerance grows by spread times kBpm/60, because the ratio may sit anywhere in the band. Near and far keep their 0.01 Hz tolerance.